The HTTP transport cannot host an OAuth sign-in flow yet. The connection layer drops the query string from request targets, it labels every response body as JSON, and the endpoint's options are fixed before the listening port is known. Serving a sign-in page, reading authorization parameters from the URL, and naming the server's own URL when port 0 is asked for all fail today. These have to work for the OAuth mode.

Right now the connection turns a beast request into an HttpRequest by keeping only the part of the target before the first '?'. Everything after it is discarded, so a handler never sees parameters such as the ones an authorization request carries. I want to find the '?' once. The path stays what it was, and the text after the question mark goes into a query field. If there is no '?', the query stays empty. A target like "/x?" should give an empty query, which is also fine. The response side always sets Content-Type to application/json whenever there is a body. A sign-in form needs HTML, so I'll take the type from the outgoing response's contentType. HttpResponse and jsonReply probably have to default it to JSON so that existing replies do not change.

The OAuth issuer URL depends on the port, and with port 0 that is only known after the listen call. I'll add a prepare hook to ServeHttp's options and call it after local_endpoint and before the options move into Shared. At that point no request has been taken yet, so the endpoint's options can still be completed. Tests should cover three things: the path and query split, including a target with no '?'; that a non-JSON content type is carried through; and that prepare sees the real port.